When a serial device node cannot be opened for lack of permission, the tool only says "Unable to open port", so users cannot tell it from a missing or busy port. A permission refusal should be recognisable and point users to the README on device access.

The log side needs to know why an open failed, so the serial port has to keep the errno from its failed open and report it through LastError. The connect paths can then add a line for EACCES or EPERM, and only for those two, since ENOENT and EBUSY have other causes and other cures. I'm mapping both codes because a refusal can come back as either one. In this port test I extend the case about what a closed port refuses: I chmod the pty slave node to mode 0, expect Open to fail, and expect LastError to return EACCES.

Root opens the node whatever its mode, so the check runs only when geteuid is not 0. Otherwise it would fail when run as root. The open must still fail cleanly and leave the port closed. The connect tests with simulated ports and real ptys should check the exact added README line for each errno. They should also cover both the V24 text-port open and the programmer's open.